When a damaged PNG is decoded, the CLI still prints stray error text from the PNG library to stderr, next to its own single failure line. That output is noisy and breaks scripts that read stderr line by line. Each failed file should produce exactly one line from the tool. Faults reported by the C library or a sanitizer must still appear.

Today QuietToolkitMessages only sits in front of the toolkit's message handler. While a thread decodes, it drops that thread's toolkit messages and lets other threads' messages through. The header comment assumes the PNG library reports through the toolkit's messages. It does not: the library prints its errors on the C library's stderr stream, so those lines reach the terminal unfiltered. The fix is to also redirect the stdio stderr stream, not descriptor 2, while any decode is in progress. The tool's own failure lines go straight to descriptor 2 through CliReport, and sanitizer or libc fault reports also write there directly, so they remain visible.

The stream is process-wide, so per-thread filtering cannot work for it. I plan a shared count under a mutex: the first decoder to start points stderr away, and the last to finish points it back. Install still takes over the toolkit's messages once on the main thread, and I will reword its comment to match. Tests should cover a corrupt PNG producing one line on stderr, overlapping decodes restoring stderr only after the last one finishes, and a write to descriptor 2 during a decode still showing up.